Running repair with a root typed with trailing separators (for example "C:\Apps\Zelvor\\") or in the verbatim "\\?\C:\Apps\Zelvor\" form should still count as the same root. The service's image path and the binary it is checked against should name the plain root, as every other command does.

Today run_repair makes the root absolute with make_absolute and then uses that result as is. If the user types trailing separators or the verbatim prefix, the path keeps that form. Because the service's image path is built from this root, the desired SCM config and the expected binary handed to the service verifier probably differ from what an install writes. The entry point and open_context are now moving to one canonical root form, but repair takes the root straight from its argument and would be left out. So I will apply canonical_root to the made-absolute path in run_repair. That matches what open_context does and keeps one rule, rather than trimming separators or the prefix by hand here.

If make_absolute fails, the code keeps the raw root as before. The test should run repair with kRoot plus a double separator and with the "\\?\" form plus a trailing separator. For both it should expect the outcome repaired, a service_config equal to desired_scm_config("C:\Apps\Zelvor"), and exactly one verifier call whose expected_binary is kServiceExe.